When a user picks German or French, the app's own texts follow, but Qt's built-in texts such as file dialog labels and standard buttons like Cancel stay English. Qt's own texts should follow the chosen UI language too, including when it changes at runtime, so the interface isn't half-translated.

Today every language change just assigns g_lang directly, in ToolRuntime's constructor, the language box handler, applyStart, earlyCommandLine and Session::language. L() uses g_lang for our tables, but Qt's strings come from QCoreApplication::translate and no Qt translator is ever installed, so they stay English. I'll add one function, setLanguage, that sets g_lang and swaps a single QTranslator loaded with "qtbase_" plus langCode from Qt's translations path. I'll route all those call sites through it rather than scattering translator code. Index 1 is English, so there I only remove the translator. If the catalogue fails to load, nothing is installed and Qt stays English.

Edge cases: earlyCommandLine runs before a QCoreApplication exists, so I skip the translator work without an app. The static "shown" index, starting at 1, avoids reloading when the language is unchanged. Tests should switch de, fr, de, en and check that QPlatformTheme "Cancel" and QFileDialog "File &name:" follow each switch, and that applyStart's French start gives "Annuler".